Fonts have nothing to draw with on the GPU. Sprites and backgrounds get atlas pictures that are kept beside their resource lists by index, built together and freed together, but a font's glyph atlas stays as raw coverage bytes, so text cannot be drawn from it. Each font that has a glyph atlas needs a drawable picture, white with the coverage as alpha, that follows the same build and free lifetime as the others. The built-in default font needs one too. A font that cannot get a picture should draw no text rather than fail.

Today this file keeps one `CTextureAtlas` and two index-aligned vectors, `SpriteTextures` and `BackgroundTextures`. `ResourceTextures_BuildAll` walks the background and sprite lists, and `ResourceTextures_FreeAll` releases every slot, clears the vectors and then clears the atlas. `CFont` holds `s_bw`, `s_bh` and `s_bytes`, one coverage byte per pixel, but nothing here turns them into a picture. That is the missing piece: text drawing elsewhere needs a texture to sample from.

I will follow the existing pattern rather than add a separate texture manager. A `FontPictures` vector of `RTexturePicture`, indexed like the fonts, works with the existing `Slot` helper. `Font_BuildTexture` frees the old slot first and only grows the vector when `Fonts.Get` returns a resource. `Font_FreeTexture` releases the slot and resets it. Putting font pictures into the shared atlas, instead of giving each font its own texture, probably keeps text in the same batches as sprites. The conversion writes white RGB and copies the coverage byte into alpha, so tinting by the draw colour works through the ordinary sprite path. If `Atlas.Add` fails, the handle stays 0, and `Font_Picture` returns null in that case, so callers draw nothing instead of sampling a bad region.

The font data has to be checked carefully before I read it. Some fonts have no atlas at all. A font whose `s_spr` is 0 or above uses a sprite's images as glyphs, and the new comment on the field says such fonts are made while a game runs, so they must be skipped. Fonts with an empty `s_name` are skipped too. I clamp the width and height with `std::max(..., 0)` before multiplying, so a negative dimension cannot become a huge `size_t`. Then I require a nonzero size and require `s_bytes.size()` to equal it exactly; otherwise the loop could read past the buffer. Each of these cases returns a default picture with handle 0.

The default font is not in the `Fonts` list, so it needs its own slot. `Font_DefaultPicture` builds it lazily on first request, but only once `Display_Device()` exists, because building before the device is up would fail. A `DefaultFontTried` flag makes sure a failed attempt is not repeated on every text draw. `ResourceTextures_FreeAll` has to release that picture and reset the flag. The release must happen before `Atlas.Clear`, and the flag reset lets a later rebuild (after a device reset, say) try again. The loop that frees font slots runs over `FontPictures.size()`, matching how backgrounds are freed, so it still works if the resource list has shrunk since the build.

Other parts need matching changes. `CFont` gains `s_spr`, and the header comment is updated to point to graphics/ for atlas building. `BuildAll` gets a loop over `Fonts.Count()`. The header for this file needs the four new declarations, and the text drawing code still needs a look so it calls `Font_Picture`, falls back to `Font_DefaultPicture`, and treats null as "draw nothing". In the GL device, render targets are now cleared through their framebuffer rather than uploaded from a buffer of zeros. That fits with the atlas possibly creating more pages as fonts are added.

A test should build resources with a valid font and check that `Font_Picture` returns a handle, and that a sample pixel is white with alpha equal to its byte in `s_bytes`. Sprite fonts, fonts with an empty name, and fonts whose byte count does not match should each give null. After `FreeAll`, every font lookup should be null, and the default picture should build again once a device is present. Asking for the default before a device exists should return null without using up the one attempt.